When a session fails because its port's adapter is pulled, or because a station's unit is re-seated and powers up again, the failure shows up as an ordinary device failure. These cases should be reported for what they are: interrupted, or reseated. Each should say what state the device may be in, given the step it failed during, so operators know whether to program again.

Today a port counts as gone only when its name is missing. The station loop in another file uses its own check for this and builds its own record for a unit whose adapter went away. The program path for a single device just reports the library's failure message, and the verify path goes on to programming after any failure. I want this judgement in one place, declared in this header next to ReleaseSessionDevice. PortAdapterGone should also treat a lost or failed line as gone. AdapterWentDuring turns a failure into Interrupted, and its text depends on the step: blank check, erase or program may leave the device without working firmware, verify leaves it unknown, and anything earlier wrote nothing. UnitPoweredUpAgain does the same for a station's NoAnswer when its boot loader is heard within the listen window. It records Reseated and leaves the port at the boot loader's rate.

Both must refuse while an aborted worker still runs. Callers have to change too. ProgramImage and the skip-if-current verify path should check these first, with the re-seat case only for a station. The station loop's private version can go. Tests should pin down the step-dependent wording, the still-running refusal, and that a verify mismatch still goes on to programming.